The profile editor test suite contains a "Screenshots" case that is not really a test. It checks nothing. In normal runs it is always reported as skipped. When a screenshot folder is set in the environment, it writes images of every tab and of the copy-profile dialog, and on a real display it also captures the whole primary screen. We want the suite to hold only checks of editor behaviour, so every run means something and no run ever captures the user's screen. Screenshot capture should not be part of the test run.

Today the Screenshots case reads VENDRIX_SCREENSHOT_DIR and calls GTEST_SKIP when it is empty, so ordinary runs just log a skip. When the variable is set, it changes the editor first. It picks a file entry and ticks the first extended-mode box. It pushes sldDualNotConsecutive to its end, types into both constant fields and ticks chkComAuto. Then it moves the window to the origin and walks every tab of tabProfile, stepping through each page of tabFunction when it reaches "tabFunctions". After a fixed wait it saves a grab of the window for each page. Next it waits 300 ms. Unless the platform is "offscreen", it saves a grab of the entire primary screen. Last, it opens a frmCopyProfile and saves a grab of it. No step makes any assertion, so the case cannot fail on wrong behaviour. Its fixed waits only add time, and the full-screen grab records whatever else is on the user's display.

I could keep it and add assertions, or guard it some other way. But its purpose is to produce images, not to verify anything, and it would still drag timing and file output into the suite. Deleting the case outright is the clean fix. The tests next to it, such as the Enter-key case after it, stay untouched.

Once it is gone I need to check whether the file still needs the headers and names that may have been there only for this case, such as QDir, QGuiApplication and the screen grab. I also need to check whether helpers like reveal or typeAtEnd are still used, so nothing is left dangling or warns. Any script or note that mentions VENDRIX_SCREENSHOT_DIR probably needs a look too. No new test is needed. The remaining suite should build cleanly and pass as before, with one skipped case fewer.